The strutl_tokenize comment says only that the cursor is per-thread and that a non-null text starts a new scan. Callers cannot tell how long a scan survives. The documentation needs to say when the cursor, and the buffers of strutl_u32tostr and strutl_flags_to_str, stop being valid, so that scans are not silently cut short.

Right now the header describes strutl_tokenize as strtok with a per-thread cursor and stops there. The cursor lives in the library's thread-local block, and so do the per-thread buffers of strutl_u32tostr and strutl_flags_to_str. That block is freed when the thread makes its outermost leave of the library lock (qmthread_leave_critical_section at depth 1), when it calls qmthread_exit, or when it ends. A caller who reads "per-thread" would expect a scan to last until the next call, but it can be lost earlier. I want the comment to give the same "first of" rule that the imsg_strerror and credutl record comments now give, so the headers agree.

The edge case I must spell out is a scan that crosses such a leave. It simply ends there, and the next call with a null text returns null rather than resuming. A test should pin down that behaviour: tokenize inside a critical section, leave it at depth 1, and check that a null-text call then returns null. It should also check that leaving from a deeper depth does not end the scan.